Filter tests build their windows without the catalogue's column layout, so every view column lines up with a table field. In a real terminal window the model can add its own columns, such as a computed value or a tree's group column, and then filters land on the wrong header section. The wrong title turns bold, the wrong column's filter is found, and the filter list shows the wrong header text. A filter should follow the column that shows its field. The tests should open windows the way the terminal does, so this case is covered.

Today `RowFiltersModel::viewColumn` is static. It returns the filter's `modelColumn()` when one is set, and otherwise the filter's table column `column()`. That is only right when the model's columns match the table fields one to one. `isFilterEnabledForColumn`, `filtersForColumn` and `FiltersHeaderView::onFiltersDataChanged` all depend on it. The `data()` display role in the filters model also bypasses it: it asks `m_model->headerData(filter->column(), ...)`, which passes a table index where a view index is expected. As soon as the model inserts a column before a field, every filter after that point is off by one. That breaks the bold header, the header's filter menu and the filter's label.

The tests have not caught this because `OrdersWindow`, and the ad-hoc setups in the expiry and restore tests, build a bare `TableIndexModel` over the table, add `StandardFilters`, and show a `TableFastViewWithFilter`. They never apply the catalogue's column definitions, so view column equals table column everywhere. I want one shared window helper that builds the model the way the terminal does, with the catalogue's columns, its standard filters and a shown view. `OrdersWindow` then becomes a thin composition of `MarketFixture` and that helper, keeping only `countInTable`. The other two tests reuse the helper instead of repeating the setup.

For the fix, `viewColumn` needs the model, so it becomes a const member. An alternative would be to stamp a `modelColumn` on every standard filter when it is created. However, that ties filter creation to one particular column layout, and the lookup would still be wrong for filters made any other way. Resolving the column at query time against `m_model->columns()` keeps it correct whatever the model adds. An explicit `modelColumn` still wins, because a filter on a computed column has no table field to match.

The edge cases are these:
- With no model attached, the old behaviour is kept.
- A negative field gives -1.
- When several columns show the same `tableColumn`, I prefer the one whose definition name equals the table's column name, and otherwise take the first match.
- When no column shows the field, the result is -1. The header view already skips columns outside `0..count()`, so that is harmless there.

Beyond the method itself, the lambda in `isFilterEnabledForColumn` must capture `this`. `FiltersHeaderView` and the existing settings test must call through the instance, and `data()` should take its header text from `viewColumn(filter)`.

On the test side, the view column no longer equals the table field, so predicates like `r.data(status)`, with `status` taken from `window.column(...)`, would read the wrong field of the `Record`. I'll add small helpers that read a record's value by field name, `number` and `text`, and use them in the `countInTable` predicates and when reading the chosen buy/sell value. The assertions should fix the behaviour the user sees, under the real column layout:
- unchecking "cancelled" on the status header filters the expected row count;
- `titleIsBold` turns true on the status and quantity columns;
- `filtersForColumn(status)` finds the status filter;
- "only this value" on buysell leaves exactly the matching rows;
- the toolbar editor and the header stay in sync.

The restore test should check that a second window over the same table gets its current record back.